The command-line tool accepts many names for each target encoding given to -t, such as sjis, cp932 or ms932 for Shift_JIS. It also reads files in several source encodings, which a charset declaration may name by various labels. None of this can be discovered from the program itself. Users have to guess or read the source to learn which spellings work. I want a `--list-encodings` option that prints the targets with every name -t accepts, then the encodings read with every label a declaration may use, and exits. The list must always match what the program actually accepts.

Today `targetFromName` lowercases its argument and compares it against a chain of hard-coded string literals, one `if` per target. Those names exist only as literals inside that function, so nothing else can enumerate them. The source side is different. The engine already keeps a table of charset labels, reachable through `charsetLabels()` in engine/charset_label.h, with each entry carrying an `encoding` and a `label`. That table can be walked as it stands.

The main risk in a listing feature is drift. If I write the help text by hand, the next alias added to `targetFromName` will be missing from the list. So I want one source of truth for targets. I'll move the names into a static table of `TargetNames`, each holding a `TargetEncoding` and its names with the canonical one first, and make `targetFromName` loop over it. The lookup keeps the same behaviour: each literal moves over unchanged and the lowered name is still compared exactly. The order changes slightly, with UTF-8 now coming before ISO-2022-JP, but the names don't overlap, so results are identical.

For sources I won't duplicate the label table. I only need a short list of canonical names per `SourceEncoding`: Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8, UTF-16 and windows-1252 for Latin1. For each one, `encodingListText` prints the canonical name, then every label from `charsetLabels()` with that encoding, skipping any label equal to the canonical one. ASCII gets no line, because it is read as any of them. This assumes every label in the table maps to one of those six encodings, so a label for some other encoding would silently vanish from the list. The test should catch that by counting.

Wiring follows the existing pattern for `--help` and `--version`. I'll add an `OptionCode` value, a `kLongOptions` entry with no argument, a case in `setOption`, and a `listEncodings` field in `CliOptions`. `conflictOf` must not report "no file or folder given" when the flag is set. The usage text needs a line for the option. In main, it should print to standard output and exit like help does; I'll place it after help and before version. The header needs a declaration of `encodingListText` and the synopsis line. There is no short option; getopt prefix matching will still let `--list` work if that prefix names nothing else, and it currently seems unique.

On format, each list has a heading line ending in a colon, followed by one line per encoding with names separated by spaces, canonical name first. Every entry in each table is a single lowercase token, so the output can be read back by a test. For targets, the loop puts a space between names and a newline after the last one. Names within a group are unique, so comparing with `back()` is fine.

The test should parse the output and check meaning, not exact text. On target lines, every name must resolve through `targetFromName` to the same target as the first name, and each target should appear exactly once, four in total. On source lines, every label must give the same result from `encodingOfLabel` as the first name, the first must resolve at all, and the set of labels seen must have the same size as `charsetLabels()`, so that none is missing. I'll also assert in the existing option test that `--list-encodings` sets the flag.